When a module reports a calibration value that its trim bar cannot hold, the panel shows the reported value in the label, but the bar stays where it was. Pressing that value's Write button then sends the bar's old position, not the value on screen. Write should send exactly what the label shows, until the user moves the bar.

At present ShowCalibration writes each reply value into Label_CAL and moves HScroll2 only when the value lies between the bar's minimum and maximum. Command_CAL_Click reads HScroll2[index]->value() and sends that. So a reading of 60 on a ZN250 zero trim, 11000 on a span, or 0 or 65535 on a ZN240 is displayed but never sent. Write silently overwrites the module with a stale bar position that differs from the number on screen. The label and the request should come from one source. I could clamp the bar or widen its range, but either way the user loses the module's real value. Instead I keep a per-channel values_ (six entries) and update it through a single ShowValue that also sets the label. SetTrim, ShowCalibration and HScroll2_Change all go through it, and Command_CAL_Click sends values_[index].

One edge case: when an out-of-range value arrives, the bar emits no change signal. That is why ShowCalibration calls ShowValue after it sets the bar. If it went the other way round, an in-range setValue would fire HScroll2_Change, which overwrites values_ with the same value anyway. The header needs the declaration and the member. Tests should read several out-of-range cases on both models plus one in-range case. After each read they check that the label and the Write request carry the read value. Then, after one step on the bar, they check that the label and the request follow the bar's new value.